The calibration dialog cannot be translated. Its labels, slider tooltips, the tone button's on/off caption, the notes under unusable sliders and the error messages about the soundcard are all fixed literals, some German and some English. The translation tools never pick them up, and a loaded translation has no effect on them. All of these user-visible texts should be translatable, like the rest of the UI. The on/off wording must also stay available in its untranslated form for anything that relies on the fixed text. Without translation the dialog should look exactly as it does today.

Today CalibrationDialog builds every visible string with QStringLiteral. That covers the "Wave Out", "Master Out" and "Gain Factor" captions, the slider tooltips, the two German notes in setUpSlider, and the two German error messages in startTone and watchTone. None of these go through tr(), so lupdate has nothing to extract and an installed QTranslator cannot replace them. The tone button is a special case. It gets its caption from the static constants kOn and kOff ("Ein"/"Aus"), both when it is created in buildToneControls and whenever startTone or stopTone switch it.

Most of the fix is mechanical. Each literal that a user reads gets wrapped in tr() on the same source text, so an untranslated build renders exactly what it renders now. Purely numeric or empty texts, like the "0" value labels and the blank notes, stay as they are. In setUpSlider I will also tidy the nested conditional's layout, and both branches keep the same source text inside tr().

kOn and kOff need more care. They are public static QStrings. Other code, or tests, probably compare the button caption against them, and that needs a look before I change anything. If I made them translated values, their content would depend on when the static initializer ran relative to the translator being installed, which is fragile. So I keep kOn and kOff as the plain source text. I declare the German words once, in an anonymous namespace, as constexpr char arrays marked with QT_TRANSLATE_NOOP so lupdate still extracts them, and build the constants from those with QString::fromUtf8. Two small static accessors, onText() and offText(), run the same arrays through tr() at call time. The button uses the accessors, so it shows the translation while the constants stay stable.

The NOOP context string has to be exactly the context tr() uses at runtime, or the lookup misses. For a Q_OBJECT class inside a namespace that context is the fully qualified name, so I write "tavo::hardware::CalibrationDialog". I also need to check that the class really carries Q_OBJECT, because otherwise tr() falls back to a different context. The error text contains "verfügbar". tr() reads its char* argument as UTF-8, which matches the source encoding, and the same goes for fromUtf8 on the constants. Strings are resolved when a widget is built or when the tone toggles. A language switch at runtime will therefore not update widgets that already exist. That matches the rest of the dialog and is fine for now.

The subclasses need the same treatment. TfrmCompatibilityTest and TfrmBioCal pass captions and button tooltips into buildToneControls and the base constructor. TfrmCompatibilityTest has static warning texts that follow the same NOOP-plus-constant pattern under its own context. The command-line display of ear names and yes/no can use QCoreApplication::translate with a fixed context, since it has no QObject. Any caller that reads kOn/kOff for display instead of comparison should move to the accessors.

A test should pin down, with no translator installed, that OnButton reads kOn after construction and after stopTone, and kOff after a successful startTone. It should check that the slider notes still show the exact German sentences for an absent control and for a zero-step control, and that a failed tone start shows the unchanged error text. With a small test translator installed, the button should show the translated word while kOn and kOff keep their German values.